The GUI's UI port records only the peak position and total of the progress window, not the texts it displayed. A window-level test that drives Transfer > All Events against the simulator needs to check what the progress window said during the download, so those texts must be observable.

Today CGuiUiPort remembers progress_peak_ and progress_total_ for tests, set in OpenProgress and raised in UpdateProgress, but the text passed to the progress window is forwarded to CModelessDlg and lost. A test of the real window against krsim can see that the download got far enough, but not which phases the window reported. Reading the dialog's current label afterwards would only give the last text, and by then the window may be closed.

So I keep a vector of every text, fed from both OpenProgress and UpdateProgress through one small helper, with a const accessor next to progress_peak(). Updates often repeat the same text while only the position moves, so I append only when the text differs from the last entry. That drops consecutive repeats only, and the header comment should say so. I will not clear the list in OpenProgress, so texts from several progress sessions accumulate. A test should assert the expected sequence of distinct texts during the all-events transfer.